A script can declare a native again with a shorter spec than the one its handler was written for, for example `multiply: native [a]`. Calling it then goes straight to the handler. The handler reads every slot its table row expects, so it reads past the arguments the call supplied. Such calls should instead see none in the missing slots. A native declared with its full spec should still be called directly, without extra cost.

Today call_function sends a native straight to its handler whenever count >= f->slot_count. slot_count comes from the record's own spec. A handler, though, is written for its table row's layout, not for whatever spec a script attaches to the name. When resolve_native_by_name binds a script's short spec to a row whose handler reads two arguments, the fast path passes a one-slot frame. The handler then reads memory past it. The padded path in call_native_padded has the same blind spot, because it also pads only up to slot_count.

My plan is to record on each FunctionRecord how many slots its handler may read, in a field called handler_slots. parse_spec sets it to slot_count by default. Each time a record is made or resolved for a native row, I raise it to the largest layout seen for that row. The fast path then compares against handler_slots, so a short record falls through to the padded path. That path fills up to handler_slots, with unset for arguments and none beyond them. I lift the handler call into call_handler so the padded path can call it directly instead of looping back through the check. I don't look up the row's spec lazily at call time, because that would cost something on every call. One edge case: a declaration seen before the fuller table spec is created keeps its lower value. It probably helps to check the order in which native records are made. A test should cover `multiply: native [a]` returning cleanly, and calling a native through do with fewer arguments.